When extracting with stored paths, an entry whose directory part runs through a symbolic link that already sits below the current directory ends up writing outside that directory, and missing directories are created past the link. Such entries should be refused: no directories made, no file written, and an extraction error reported for that entry.

Today SplitEntryPath, in the dirStored/default case, appends ExtractFilePath of the cleaned stored path to GetCurrentDir and then calls ForceDir whenever the directory is missing. If any component of that relative part is an existing symbolic link, ForceDir and the later file write follow it. Cleaning the name handles the text of the path, but it cannot know what is on disk. So I check the filesystem. I walk the relative directory part one component at a time under the current directory with lstat. I stop at the first part that does not exist, because nothing below it can be a link yet, and I report a link as soon as one turns up.

The result goes into a member flag, TargetThroughLink. I reset it at the top of every call so no state carries over between entries. When it is set, I skip ForceDir, and the extract handler gives errFOpen with a clear ErrorDetail for etFiles instead of opening the file. The dirCurrent path and the other modes stay as they are. An empty directory part skips the check. Tests should cover three cases: a link as the first component, a link deeper in the path, and a normal nested path that still gets created and extracted.